The relay channel keeps its per-session HMAC key as a plain array inside the channel object, zeroed only by Wipe with an ordinary fill. I want the key to exist only after the handshake completes, and be reliably zeroed when cleared or destroyed.

Today SessionKey is a relay::TKey array that starts as all zeros. OnProof and OnAnswer derive it by calling HandshakeTag with kSessionLabel straight into it, and Wipe clears it with fill(0). FrameTag passes it to HmacSha256 with no check. So a frame tagged before authentication silently uses an all-zero key, and the zeroing is a plain fill that the compiler is free to drop. I'd rather keep the key in relay::THmacKey from RelayCrypto.h. It holds the key on the heap, zeroes it with SecureZeroMemory in Clear and in its destructor, and its Tag fails when no key is set. FrameTag then goes through SessionKey.Tag, and Wipe calls Clear.

Both handshake paths need the same derivation, so I'm adding a small StartSession helper. It computes the tag into a local, hands it to Set, and zeroes the local afterwards. Set rejects any size other than kKeySize, so I should check that TTag's size matches, probably 32 bytes. THmacKey owns a raw pointer, so I also need to check that its header blocks copying. Otherwise a copied channel would delete the key twice. Tests should cover three cases. FrameTag must fail before authentication. After the handshake, both ends must produce equal frame tags. After Wipe, tagging must fail.